A file kept in the file cache can be served stale after it changes on disk. Change reports are taken in only by the accept thread, so a worker can answer a request that arrived after the change before that thread has caught up. On Windows there are no change reports at all, so kept files there are trusted until a time limit runs out. A request that arrives after a file in a kept folder has changed should get the new content, from any worker and on both Linux and Windows.

Today `file_cache_start` opens one `plat_notify` and arms it on `L.accept_poller` with `EPOLLONESHOT`. `accept_main` watches for `g_notify_key`, calls `file_cache_notified`, and that drains and re-arms. The workers wait on their own pollers, so nothing orders the drain before the requests they take. A worker can pick up a request that came after a change and still find the old entry through `file_cache_find`. On Windows `plat_notify_open` gives null, so nothing is ever forgotten early.

I want reports to reach the workers themselves. Every worker poller gets the inotify descriptor, registered level-triggered and not one-shot, so every thread that waits while reports are unread sees the key in the same wait as the requests that followed the change. `take_ready` calls `file_cache_notified` for that key and skips to the next ready item. Re-arming goes away, and `C.poller` and `C.key` go with it. Several workers may wake for the same reports. The drain runs under `C.lock`, so a late one probably just finds nothing left to read. A poller that fails registration is no longer fatal; its connections fall back to the one-second limit, the same as before. `accept_main` then waits only on the listener, with a single ready slot.

Windows needs a different shape, because a change notification handle belongs to one folder. So `file_cache_find` asks `plat_notify_check` about the entry's folder when `watch >= 0`, and on a change it calls `forget_folder` and misses. On Linux the check always returns 0. The Windows side of `plat_notify_add` and `plat_notify_check` still needs writing and a look. Tests should cover two cases. First, rewrite a kept file and then request it through a worker other than the one that cached it; the new bytes must come back. Second, on Windows the same rewrite must miss on the next lookup.